The number-row rules are written as bare positional initialisers such as {11, 0, true, 4} in the forms and in the series tests. A reader cannot tell which number means what. Worse, the bool that marks a window start sits between two ints, so a swapped or mistyped field would still compile and silently yield a different rule. I want the rule's start mode to be something that cannot be confused with a number. Every rule definition, in production and in the tests, should name its fields, so the tables can be read and checked against the forms they serve.

Today serie::Regola holds posti, primoValore, a bool finestra and lunghezza. Forms 30 to 36 each build a rule from four positional values. The test file mirrors them as kVenti, kVentiPulsanti, kDieciVenti and kFinestra, with trailing comments naming the forms. The bool converts implicitly to and from int. So an initialiser like {11, 0, true, 4} relies entirely on field order, and a slip such as putting a count where the flag goes compiles silently. The same holds for the geometry structs, whose long positional lists are even harder to audit.

I am replacing the bool with a scoped enum, Inizio, with values PrimoValore and Finestra. An enum class does not convert to int, so it cannot stand in for a count. I also switch every Regola literal to designated initialisers, which C++20 allows because the struct is a plain aggregate. Designators must follow declaration order, so the compiler also checks that the fields appear in the struct's order. Simply renaming the bool or adding comments would not give this protection.

Every reader of finestra has to change to compare inizio against Inizio::Finestra. That covers primo() and NuovoGiro in SerieNumeri, and the tests. The tests need this in three places: choosing to pre-draw the window start, counting InizioFinestra frequencies, and checking that window starts 1 to 10 are uniform. A using-declaration for serie::Inizio keeps these lines short. I am moving the test comments above each constant, since the designated form wraps. The values stay exactly as they were, so the existing red-place and frequency tests should pass unchanged. That is the point: the tests pin down that the rewritten tables describe the same four rules as before. The window case should still skip primoValore, which stays 0 there.